The wait window takes the card program's answer file as soon as it exists. A program that creates the file and then writes into it can have an empty or half-written answer read. Near the time-out, a real approval can be lost, and the card may be charged again on a retry. The answer should be taken only once it is fully written.

Today TimerTimer claims the answer as soon as FileExists(AnswerFile) is true, then reads it. I cannot tell whether the writer has finished. I plan to treat the answer as complete only when it has stood unchanged from one poll to the next. I compare size and modification time, seconds and nanoseconds, taken with lstat so that a link counts as itself. A small AnswerWatch object in the header keeps the last stamp and reports Absent, Changing or Still. It forgets the stamp when the file disappears. Without that, a file that reappears exactly as it was would wrongly count as Still. Opening the file or watching for close events would need more machinery than one look per poll.

The time-out needs care. If the answer is Changing when the limit passes, I give it one more poll. I do that only while elapsed is within Settings.maxSecs; past that, the window still ends with the time-out. Tests should step through the states: created empty, appended to, touched with the same size, unlinked and recreated, replaced by a symlink. They should also show the window claiming the answer only on the poll over which it stood still. Existing tests that expect a claim on the first poll need an extra tick.